The outage meant to fall after a whole run is not reliably after it. A download makes a few more or fewer changes from run to run, as the network delivers its blocks. The power-cut tests should always check a crash and a power loss after the complete run, and label that case clearly.

Today CutAtChanges counts the changes of one run and then walks StepsToTake(report.changes + 1, most). It relies on step changes + 1 being past the last change, so that cutting there works as "let the run finish, then lose the process or the power". That holds only if no run makes more than the counted number of changes. A download's blocks arrive as the network delivers them. If a later run makes more changes, the cut at changes + 1 lands inside the run. If it makes fewer, that step never fires. So the finished-run outage is probably not tested as intended. I could pad the count by some margin, but no margin is sure to be enough.

I will give the after-run outage its own step instead. I call StepsToTake(report.changes, most) and append 0, and step 0 skips CutPowerAtChange altogether. The run then always completes before the crash or the power cut. The violation text also needs a change, because "at change 0" would mislead: it should say "after the run". The header comment must describe the new steps. A test should pin down that the after-run outage happens even when the change count varies, and that it is taken both as a crash and as a power cut.